The payload checks describe what they refuse in wording that other parts of the installer need too: the launcher's messages ("the launcher ./sonaris is not a regular file", "is not executable (mode …)", "is a symbolic link to … that leads to …") and the set-id wording. Today that wording is built inline in one place, so any second use would copy it and drift. The pax attribute prefixes are also listed twice, with their lengths typed in by hand. And the type that names a broken rule is called a fault, though it also holds "sound". Every message's text must stay exactly as it is.

Today `LauncherWarnings` and `LinkedLauncherFault` each build the string "the launcher " plus `ArchiveName(kLauncherName, false)` themselves. The "is a symbolic link to X that leads" phrase and the "%04o" mode formatting are written out inline. `PayloadRules::Add` picks among "setuid bit", "setgid bit" and "setuid and setgid bits" with a nested conditional. Another check that wants to refuse a launcher, rather than only warn, would have to repeat all of that. So I pull each piece into a small function outside the anonymous namespace, declared where other code can reach it: the label, the not-a-file and not-executable texts, the "leads to" sentence, and `SetIdBits`. `LinkedLauncherLeads` stays file-local because only these two functions need it. The wording must not change: "leads" plus " " plus the end keeps `LinkedLauncherFault`'s trailing space, and `LinkedLauncherLeadsTo` yields the same "… that leads to NAME" text that the warning then extends with ", which". `SetIdBits` assumes at least one set-id bit is set, since with none it would say "setgid bit". The header comment has to say that.

The attribute keywords have the same problem. `IsAttributeKeyword` loops over four prefixes, but `AttributeFault` tests them again with the literal lengths 11, 13, 17 and 13. For the Red Hat records it takes `substr(4)` to keep "security.". One table of prefix and meaning, searched by a single finder, removes those counts. The Red Hat case becomes "security." plus the rest, which is the same name as before. The finder also checks the length, so a bare prefix such as "SCHILY.acl." is no longer matched inside `AttributeFault`. Callers probably ask `IsAttributeKeyword` first, which already rejected bare prefixes, but I should confirm that. The "user." test keeps its meaning, a name longer than the prefix that starts with it, with the length now taken from the literal.

The rename is mechanical but broad. The enum that the message table is keyed on becomes `Rule`, since `Sound` is one of its values and the messages call these broken rules. `CanonicalName::fault` becomes `rule`, and `Refusal` in the text table becomes `RefusalKind`. Every `Say` call here, the text table, `SymlinkFault`'s return type and the header's `CanonicalName` all move together. Other users of the enum in the project still need a pass.

`TypeOf` has to leave this file so that other code can decode the flag bits in the same way. Its definition should live in one shared place, which I still need to settle. The `root` field of `Where` looks unused now that `privileged` drives the attribute checks. I will drop it after checking that nothing still sets or reads it.

In the header reader, the checksum now comes from a shared header sum. The old loop counted the checksum field as blanks, and the new function must do the same, or headers that tar accepts will be rejected. The "ustar\0" literal becomes the shared magic constant.

Tests should pin the exact message strings: a launcher symlink to an executable and to a non-executable file, a launcher that is a directory, a launcher file with mode 0644, and set-id members with each bit combination. For attributes: SCHILY, LIBARCHIVE with "%XX" escapes, and RHT.security records under a privileged install. A "user." name should pass and a bare "user." should not. SCHILY.acl.access should pass with only owner entries and be refused otherwise, and SCHILY.acl.ace should be refused.